The mailbox list shows header values such as the subject raw. A subject typed with non-ASCII characters is written as RFC 2047 encoded words, so it appears as "=?UTF-8?B?...?=" gibberish. The list should show headers the way a mail program does, so the user sees what was typed.

Today `Shown` in the mail list turns a header's bytes into text with `TextFromBytes(WxToBytes(bytes))`. That gives UTF-8 where the bytes are valid UTF-8 and byte-for-byte otherwise. Encoded words stay literal. The composer encodes a non-ASCII subject as "=?UTF-8?B?...", so the user's own subject comes back unreadable in the list. I could decode inside the dialog, but the rule belongs next to the code that writes headers in the mail text module. So I'm adding a `DisplayHeader` there and pointing `Shown` at it. Plain text keeps the old UTF-8-or-byte behaviour.

Edge cases to handle:
- Blanks between two adjacent encoded words are dropped, but any other text between them is kept.
- Only B and Q encodings are decoded, and only in UTF-8, ISO-8859-1 and US-ASCII. An optional "*lang" suffix on the charset is ignored.
- Any other charset, an unknown encoding, or an unterminated word stays exactly as it stands.

Tests should cover each of these cases. They should also round-trip what the composer writes, including long values. A viewer test should check that a typed non-ASCII subject is listed as typed while the file holds encoded words.